A time sorter's counters entry says how often it let groups go before their window closed because its buffer was full. It never says whether it released events behind later ones. Out-of-order events are a real data-quality problem downstream, but today nobody can see them from the counters, and the run summary does not record them either. The sorter's counters entry should also report how many events it released out of order. The run summary should carry the count for that run only, as "events_out_of_order". A clean run should show zero.

Right now `CountersReply` checks each block, and for a `Process_Time_Sorting` it appends only "early_releases", taken from its worker's `EarlyReleases()`. The worker is also going to count the events it lets out behind a later timestamp, through `OutOfOrder()`. That count is only useful if it reaches the same places operators already look at: the counters reply and the run summary. So the sorter's entry gets an "out_of_order" field next to "early_releases", and the header comment describing the reply should say so. The Session test that checks time_sorting entries for "early_releases" should also check for "out_of_order".

For the run summary I follow the same pattern the commands code already uses for losses. It keeps a snapshot at `StartRun` and takes the difference at `StopRecordings`, floored at zero. The worker's counter covers the whole life of the server, not one run, so reporting the raw total would blame a run for disorder that happened before it. I add a helper that sums `OutOfOrder()` over every time sorter in the block list. I take it once at start into `m_outOfOrderAtStart`, take it again at stop, and write the difference to `events_out_of_order`. The summary structure needs that field, and its writer probably has to emit it; that still needs a look. The session test's clean run should then assert zero.

The simplest case that produces a known count uses a window: push a packet stamped 100 and 300, then one stamped 50. The 300 closes the window around 100, so 100 leaves, and 50 arrives after it and goes out out of order, which makes exactly one. The worker runs on its own thread, so the tests must wait with `QTest::qWaitFor` until `OutOfOrder()` reaches the expected value before reading anything.

In this file's test I wire a source pin, a sorter with a known `full_path`, and a sink. Then I parse `CountersReply({&sorter})` and check three things: the path, early_releases equal to 0, and out_of_order equal to 1. The commands test repeats the scenario once before the run and once during it, and expects the summary to count only the one during the run.